The program's standard settings store is a single process-wide object that is created on first use and never destroyed, and whatever asks for it shares it. That makes ownership unclear and means the store cannot be opened fresh for each test. Callers should get only the location of the standard settings file and open and own the store themselves. The file keeps the same path as today.

Today SettingsFile::standard() builds a leaked static SettingsFile from standardFilePath(), a helper in an anonymous namespace. That helper takes the configured Location, falls back to the organization and application names when no name is set, and joins the result under the XDG config folder with a ".conf" suffix. Every user shares that one object for the life of the process. I want Settings to hold its own SettingsFile member built from the path and hand it to its fields, such as m_guid. So I turn the helper into the public static standardPath(), keep its body as it is, and remove standard(). I considered keeping standard() next to the new function, but a leaked shared instance is exactly what I am getting rid of.

Callers that used standard().filePath(), such as the fuzzer's readBack check and the login view test, switch to standardPath(). The header comment on setStandardLocation now has to say it must run before the program opens the file, not before the store's first use. A test should confirm that the path is unchanged with and without a configured location, and that Settings reads and writes the guid through that file.